Results from evaluating a script on the bridge are too easy to ignore, and callers read the value without checking whether evaluation succeeded. Callers should have to handle the outcome, and places that really don't care, like the bridge benchmarks, should say so explicitly and still build cleanly.

The benchmark calls evaluateScriptAndWait in two places and throws the result away. One is the fixture constructor, which defines roundTrips and the other JS helpers. The other is EventDelivery, which primes expectEvents(batch) before timing. The result type is becoming something that has to be inspected, with ok(), error() and accessors in place of plain value and error fields. It is probably marked must-use, so both calls would start warning, and under warnings-as-errors the benchmark would stop building. The tests mostly just switch accessors, and clearEvents gains an assertion, but the benchmark has nothing to switch.

I could check ok() here and fail. EventDelivery might report through the benchmark state, but the constructor has no natural channel for that, and extra checks sit close to the timed loop. A plain cast to void keeps both call sites behaving exactly as now, including ignoring a failed evaluation. It also makes the discard deliberate and visible. The check is that this file compiles without warnings and the benchmarks run as before.